The single-instance test's helper-process wrapper has two near-identical ways to finish the child: one kills it, one waits for it. Only the killing one checks whether the child was already reaped. Calling the waiting one after the child is gone would wait on an invalid id. Reading the helper's first line is also more involved than it needs to be, and it returns a made-up sentinel on failure. I want one finishing call that either kills or just waits, is harmless to repeat, and reports the exit status. I also want a plainer bounded read. The test's expectations must stay the same.

Today `Holder` spawns the helper program with stdin and stdout piped. It has `end()`, which sends SIGTERM and reaps the child, and `wait()`, which only reaps it. Both loop on `waitpid` past EINTR, set `m_pid` to -1 and turn the status into an exit code. For a signal death that code is 128 plus the signal number. Only `end()` first checks `m_pid <= 0`. `wait()` has no such guard. If the child were already reaped, it would call `waitpid(-1, …)`, which waits for any child of the test process. The destructor calls `end()`, so the usual order is fine, but the two copies invite exactly that slip.

I'll merge them into one `end(bool kill)`. When `m_pid > 0`, it sends SIGTERM only if asked, reaps, and records the status. In every case it returns `m_status`. A second call just returns the stored status, so the destructor's `end(true)` after the test's own `end(false)` or `end(true)` is a no-op. I could have kept `wait()` and added the guard there. A flag on one function keeps the reaping and status decoding in a single place, though, and reads clearly at the call sites. The test then calls `second.end(false)` and `third.end(false)` and still expects 255 from a helper that reports "busy" and exits by itself. `first.end(true)` stops the holder so the name becomes free again. The expected values do not change.

`answer()` currently works out the milliseconds left until a 10 second deadline on every pass and passes that to `poll`. It returns the literal "no answer" on timeout, or on EOF with nothing read. I'll make the loop condition carry both the newline check and the deadline, and poll in 100 ms slices. An empty or failed poll just loops again, and a read of zero or less breaks out. The result is the text before the first newline. That changes what a failure looks like. A timeout or early EOF now yields whatever was read, possibly an empty string, instead of the sentinel. Since every caller compares against "busy", any failure still fails the expectation, and the message shows what actually arrived. The deadline can overshoot by up to one poll slice, which doesn't matter against a 10 second bound.

In the constructor, the copy of the holder path into a `std::string` is unnecessary. `AMB_SINGLE_INSTANCE_HOLDER` is probably a string-literal build definition, so it can go straight into `argv` and `argv[0]` can serve as the spawn path. Because the path is no longer held in a local string, the startup error text becomes a fixed "cannot start the holder". I'll also adjust the class comment to say the process ends by its id at the latest when the object goes, since the test may now finish it earlier.

Edge cases: `poll` interrupted by a signal returns -1 and simply loops, bounded by the deadline. The pipe fds are closed in the destructor after `end(true)`, so the child is reaped before its stdout goes away. If spawning fails, the constructor throws, the destructor never runs, and no reap is attempted. The related test-support cleanups elsewhere, the simpler `RecordingEvents` and the merged headless UI tests, are separate tidying that I don't need to touch here.

The test itself should keep pinning down the behaviour: while one process holds the name, a second helper answers "busy" and exits with 255. A different name is an independent instance. Once the first holder is ended, the name can be claimed again and yet another helper sees it as busy.